Writing the PA data file acts differently depending on whether the target is named "40.tif". When a write fails, the error says only that the file could not be written, never why. The module's writer should also see the federal "1.tif" that sits beside the target. Wanted: one behaviour for any target name. The target always holds either the complete older file or the complete new one, and the error states the cause.

Today writeDataFile splits `path` into a folder and a name, compares the name with hostFileName(), and sends the work to writeInPlace or writeBeside. The in-place route runs with a flock'd FolderLock and setAside, a rename with RENAME_NOREPLACE to a fresh name. The other route uses a fresh folder beside `path`. Two routes give two sets of edge cases. The only failure text for a failed write is "the data file … could not be written", so a writer error or a failed rename is lost. As far as I can tell, the beside route probably also leaves the federal "1.tif" out of the writer's view. I will use a single route through a placement object in data_file.h for every name. It makes a private folder beside `path` where "1.tif" can be seen, the writer writes "40.tif" into it, and a commit then puts the file at `path`. Because the placement needs both file names, hostFileName becomes fileNameOf(type), and writeInPlace and writeBeside are dropped.

The error now carries a cause. That is placement.error() when begin or commit fails. When the writer fails it is writer_->outputError() with private names turned back into outside ones, or a plain "the module's writer failed" when the writer gives no cause. The session source no longer needs the fcntl, flock, errno or chrono includes. Tests should pin down that an older file at `path` survives a failed write intact, that targets named "40.tif" and other names both work, and that the error text names the cause. A whole-job benchmark can check that the file size grows linearly.